The file helpers for reading inputs and writing outputs atomically still report failure the old way: a bool plus an out-parameter holding the error text, and, for CommitNew, a second bool for "name exists". Nearby code already uses util::Result and util::Error with a kind. So every caller has to convert by hand, and has to guess whether a failure was bad input or a system error. The helpers should return results carrying a kind and a reason, keep the same message texts, and let callers pass errors straight through.

Today OpenInputFile, ReadInputFile, ResolveOutputPath, ResolveSymlinks, WriteFileAtomically and the AtomicOutput methods all return bool and write their reason into a std::string& error. The data comes back through more out-parameters: an InputFile&, a std::string& data, or a std::string& target. CommitNew goes further and has a bool& exists, so one call has three ways to come out. Callers such as ReadParamFile already return util::Result, and they must declare a local InputFile and a reason string and then wrap the reason in util::InputError themselves. That wrapping is also wrong in part. A "cannot open: permission denied" is a system failure, not an input problem, but the caller cannot tell the two apart from the text.

So the kind belongs where the failure is found. In OpenInputFile I return InputError for "is a directory", "not a regular file" and "larger than N bytes". I return FileError for "cannot open: <reason>" and "cannot read: <reason>". The message texts stay exactly as they are, because InputFileError parses the "cannot open: " and "cannot read: " prefixes, and users see those texts. OpenInputFile becomes Result<InputFile> and ReadInputFile becomes Result<std::string>. The output side gets Status for Open, OpenIn, Write and Commit, Result<std::string> for the two resolvers, and Status for WriteFileAtomically. The header comment at the top has to describe the new error form and which kind each message carries.

CommitNew is the awkward one. The "name exists" case is not an error, because the bytes stay and the caller tries another name. Turning it into an error kind would make callers match on a message. Keeping a bool& beside a Result would keep the old shape. I add a small NewName enum with kTaken and kGiven and return Result<NewName>. An error still means the bytes were discarded, and kTaken means nothing changed. The backup writer's loop over up to 1000 names can then switch on the value.

InputFileError now takes a const Error&. Some places only keep the message, though. The cipher code stores its reason in a std::string for its integer-result interface, and a command's result may hold only a message too. I keep a text overload that does the prefix parsing and have the Error overload forward error.message to it. Once that exists, ParamFileError is just a copy of it and can go, but its callers probably need a look.

Every caller has to move to the new signatures. The cipher's TempOutput keeps its bool interface and copies status.message() into its error_ string. OpenInput copies file.message(). ReadParamFile returns input.error() directly. BackupStore::Keep splits into a WriteBackup that returns Result<std::string> and a Keep that turns a failure into the one warning and returns std::optional<std::string>. Its callers, which used to check for an empty string, need checking. There are probably other users of WriteFileAtomically and ResolveOutputPath, and I must find them too.

Edge cases to keep: on a read error, ReadInputFile must not hand back a half-filled string, and a Result gives that for free. The O_NONBLOCK flag is still cleared before a successful return. Tests should pin the exact message and the kind of each OpenInputFile failure: a directory, a FIFO under kRegularOnly, an oversized file, and a missing path (kFile, "cannot open: no such file or directory"). They should also check that InputFileError gives the same text from both overloads, and that CommitNew on an existing name returns kTaken and still accepts another name afterwards.